The study dialog tests repeat themselves. One test searches, sorts by header and checks hooks and ranks. A second test builds a fresh fixture just to search again, sort and round-trip a study list. The three-step "open a list through the file chooser" sequence is copied at each use. The quiz check walks two questions with bookkeeping that is hard to read. The header-sort check also does not show that scores sort as numbers rather than as text. I want one tighter scenario that still covers searching, numeric and alphabetical sorting, saving and loading lists, a bad list file, and the quiz's marking and score.

Today `rackSearchesShowTheCoresRowsWithHooksAndRanksAndHeaderClicksSortThem` compares the table against the core `RackSearch` and checks hooks and ranks. It then searches `fromRack` with "CRATES?" and converts the Score column to ints to check that one click sorts largest first and a second click smallest first. After that come the Word sort and the Rank sort, checked against `probability.chance`. Then `studyListsRoundTripThroughTheFileChooserAndMakeAQuiz` starts a new `StudyFixture`, searches "TARES?", clicks Rank and saves those rows as a list. It loads the list back after another search, tries a bad file and finally opens a quiz list.

The second test's preparation only produces a sorted table, and the first test already ends with one, sorted by rank. So I can let the list round trip carry on from there: the rows as sorted go to the list. That drops a whole fixture setup and a duplicate search. I'll rename the merged test so the name says it also covers study lists and the quiz.

The sort check needs a better search. If every score in the table has the same number of digits, a table sorting scores as text looks exactly like one sorting them as numbers, and the check proves nothing. A `simple` search for "*/" gives words ending in a vowel. The comment I'm writing says these have one- and two-digit scores and several lengths, and I still need to confirm that this holds for the test dictionary. I'll keep the column as strings and pass a `byNumber` comparator, which parses with `toInt`, to `std::is_sorted`. The "first differs from last" check then uses the same comparator. The `rowCount() > 20` guard stays so the check isn't vacuous.

The load step (`chooseOpenFile`, click `loadList`, `waitForSearch`) appears three times. A `loadList(file)` member on the fixture, next to `find`, removes that copying without hiding anything a reader needs. The bad-file case keeps its two checks: the single "Invalid Games/bad.txt file" message, and the row count still equal to `words.size()`.

For the quiz, two questions with running `found` and `possible` counters and the outer `possible == 7` check are more machinery than the behaviour needs. The file "tears\nRATES\n" alone shows that two list words sharing an alphagram give one question, AERST. Typing "zzz rates, stare, tares tears rates" still exercises every marking rule. It omits the first anagram, ASTER, so the marking must contain "Missed: ASTER". It includes ZZZ, so the marking must contain "Not anagrams: ZZZ". It types RATES twice, which must count once. That makes the score exactly "Score: 4 of 5", so a literal replaces the counters. The checks stay in a void lambda, because Qt Test's macros return nothing on failure and `onDialog` has to return an int. The answer field must also end up disabled, and `dialogs` must record exactly one `glyph::QuizDialog`.

The merged test must still pin down several things. The rows match the core's. Hooks and ranks are checked after a reload. Score sorts numerically in both directions, and Word sorts alphabetically. Rank order follows descending chance. A list saved from sorted rows comes back in the same order after an unrelated search. A bad file leaves the table alone. The quiz groups by alphagram and scores as described. Some other test files are being consolidated in the same way, so the rest of the suite probably needs a look for similar duplicates.